When a video is converted, the subtitle marks and the file tags of the source do not come along as the source has them. Subtitle tracks that are not shown by default should stay that way, and a forced one should stay forced. MPEG-4 bookkeeping tags such as major_brand, minor_version, compatible_brands and the language-suffixed "location-eng" should not end up in Matroska, WebM or MP3 outputs, while the place itself should still be kept. Where the output format cannot keep something, such as attachments in WebM or a "no default subtitle" choice in MP4 or MOV, the conversion notes should say so.

FfmpegEngine converts a loaded source into the chosen format and gathers remarks in ConvertNotes(). The subtitle-dispositions and format-tags part of that path still needs a close look. I expect it relies on ffmpeg's defaults. Those defaults probably mark the first subtitle track of the output as default even when none of the source's subtitles is, and they copy every global tag of an MPEG-4 source into the output. The brand tags and the "location-eng" duplicate then come out as meaningless tags in Matroska, WebM or MP3.

The fix belongs in the engine. It needs to pass each subtitle stream's disposition through as the source has it, so "none shown by default" stays none and "forced" stays forced. It also needs to leave out the MPEG-4 container's own tags and the location repeated under a language's name, and keep the plain "location". I prefer naming those few tags over dropping all metadata. Titles, dates and the place are things the user wants kept. Only the container's self-description and its duplicate are noise.

Some formats cannot do what the source asks. The MPEG-4 and MOV writers mark their first subtitle track as default no matter what. Rather than fight the muxer, the engine should say so in the notes. For MP4 the note says that no subtitle track of the source is shown by default. For MOV the note should mention that players show their first one. WebM drops attached files, so a note like "Attached files left out: 1" belongs there. A Matroska output should carry no note at all about subtitles or attachments, because it keeps everything.

The test makes one source in Matroska with lavfi video and sine audio, two copies of a small SRT, and an attached font with a font mimetype. The first subtitle is English with disposition cleared, and the second is French and forced. A small helper runs ffprobe through QProcess and reads codec_type together with the default and forced dispositions as CSV. It reduces them to strings like "audio:default subtitle: subtitle:forced", which makes the expectations readable. I assert the source's own marks first so the fixture itself is pinned. Every output is expected to mark its audio as default, which is what the engine's outputs are expected to do here.

I convert that source to mkv, webm, mp4 and mov by their format numbers (19, 20, 7 and 4). For each I check the marks and the notes, and I require the notes to be empty for mkv. A second source is a libx264/aac MP4 with "location" and "location-eng" set, made by ffmpeg so that it has brand tags. I first assert that major_brand really appears there. After converting it to mkv, webm and mp3 (format 12), none of major_brand, minor_version, compatible_brands or location-eng may appear in the lower-cased format tags. For mkv and webm the location value must survive. I do not demand it in MP3, because the ID3 side may not hold it the same way.

Edge cases to keep in mind: ffprobe's CSV lines for video streams are skipped, and lines without exactly three fields are ignored. Notes from the first source must not leak into the next conversion, which load() and a fresh run should cover. The test needs QProcess included. Other engine behaviour, such as the audio copy sweep, is tested elsewhere.